When two mods in one run set the same cell differently and the rules file already holds the earlier mod's value, the later mod is reported as conflicting with the user's own values. It should win and apply, as it does when the earlier mod has not been written yet.

In PlanMods, each mod entry gets a status on its own. The pass over byCell then marks every earlier entry whose modValue differs from the last one as OverriddenByALaterMod, and marks the last entry as the winner. If an earlier mod's value is already in the rules file, that entry is AlreadyThere. The later mod then compares the current value with what it expects, sees a difference and becomes ConflictsWithYourValues. That difference comes from a mod in the same run, not from the user, so the conflict is false.

The per-entry classification cannot see the other mods in the run, so I fix it in the per-cell pass. While demoting earlier entries, I note whether any of them was AlreadyThere. If so, and the last entry is ConflictsWithYourValues with recordDiffers false, I set it to Applies. I make last a mutable reference so it can be updated. I take recordDiffers as a sign of a real edit the user made, so when it is set the conflict stays. Cells where every mod agrees are still skipped.

Tests should cover three cases. First, the rules file holds the first mod's value: the second mod is Applies and the winner, the first is overridden, and a conflict entry is recorded. Second, the same setup with recordDiffers set: the second mod keeps ConflictsWithYourValues. Third, the earlier mod is not yet written: behaviour is unchanged.